When a writing command (cut, write-back from a record, level edits) finds that a file has appeared at its output while it ran, the existing file is kept. What the log then says depends on the command: each works out "kept the existing file" in its own way. Along with the "not overwritten" line, the failure text the refusal causes can also reach the log. Every writing command should report this the same way: one line, the same one the user sees after declining the overwrite question, with no error text after it. New writing commands should get this behaviour without extra work.

Right now each command works this out alone. command6Click captures a shared keptExisting flag, sets it from extract's existingOutput and logs kCutNotOverwritten in afterStep when the step was real. command3Click does the same with replaceFromRecord's result and kReplaceNotOverwritten. The edits path buffers its lines in a LineBuffer and swaps them for kEditsNotOverwritten when the writer reports replaceRefused. writeDeletions turns HealError::Kind::Exists into that same line. That is three copies of one idea. The cut and write-back paths don't filter the failure text that extract or replaceFromRecord log once the commit is refused.

The fact is known in one place: CancellableWriter's commit. If the inner commit fails while keepExisting is set and the inner writer reports replaceRefused, I mark keptExisting on OperationState. QueuedLog then drops later lines, the same way it already does for refused, so the caused failure never shows. LongOperation exposes keptExisting(), and writingEnded logs the command's declinedLine, which each command already sets, in an else branch after the cancel check. With that in place, command6Click loses its flag and afterStep. command3Click's afterStep keeps only the m_lastFrameLen update and ignores its bool. The edit code stops rewriting lines and just skips the Exists error. I prefer this to keeping per-command result fields because every future writing command gets the behaviour for free. Whether existingOutput on the result types is still needed elsewhere needs a look.

Edge cases: a cancel wins over the kept case, since that branch comes first. A commit that fails for a reason other than a refused replace must not set the flag, or a real error would be hidden. Lines queued before the refusal still reach the log, which is right. afterStep still runs before the closing line.

Tests should cover these cases. A cut with a file placed at its output mid-run logs kCutNotOverwritten once and no failure line. The same holds for write-back with kReplaceNotOverwritten, for level edits, and for deletions with kEditsNotOverwritten. m_lastFrameLen still updates after a kept write-back. A cancelled run logs only the cancelled line. A commit that fails for another reason still shows its error.